The simulator and the other command-line tools each carry their own copy of executable-path lookup. They also depend on the application's settings unit just to find where the dosdevices COM links live. I want these tools to rely only on the shared core code. The simulator should keep its default COM link in the same place the rest of the program expects.

Today the simulator's main, when no link path is given, calls InitProgramLocation with OwnFolder() + "morvane-tessel". OwnFolder is a local helper that reads /proc/self/exe and falls back to "./". It then builds the link as ConfigDir() + "dosdevices/com" + N. The tool has the same readlink code as its own ExecutablePath. The fuzzers even define dummy ConfigDir functions just to satisfy the link step. So the lookup is duplicated, and a tool that never opens a port still drags in app/ConstUnit.

I will switch to the core helpers: OwnExecutablePath(argv[0]), ExtractFilePath, kProgramFileName, InitProgramDirs and DosDevicesDir. The default link then becomes DosDevicesDir() + "com" + N. I am assuming DosDevicesDir already ends in a slash; I should confirm that before relying on it. I should also check that the new helper keeps the old fallback when readlink fails, since OwnFolder returned "./". The includes change to core/base/FileUtil.h and ProgramDirs.h. A test should check that the default link path for --port N matches the path the tool resolves for comN.